The parser fuzz harness spends too much of each execution on its own work rather than on the parsers. Its driving loop gets coverage-traced along with the parser, so the fuzzer is partly guided by branches in harness plumbing that say nothing about parser behaviour. Each input also pays for fresh heap work, and the start test is re-run at positions already known to pass. I want executions spent, and coverage feedback drawn, mostly from the parser code, while the harness keeps checking exactly what it checks today.

Today `runParser` walks the buffer. At every position it asks the candidate's `mayStartAt` whether a parse could begin there. If not, it measures the refused run the way the pass does, takes it with `takeUnknownRun` into a local `unknown` vector, checks the bytes against the input, and loops. That loop is instrumented like everything else, so its branches count as new coverage and cost time. The other hot helpers (`mayStartAt`, the plausibility tests, `checkAndXor`, `ensure`) are getting the no-coverage marking elsewhere, so the harness loop should match: I'll put the same attribute on `runParser`.

Two costs remain. First, `unknown` is built fresh for every input, and that allocation can outweigh a short run, so I'll make it static and let it keep its capacity between inputs. This relies on `takeUnknownRun` replacing the vector's contents rather than appending. The `std::equal` check after each run within one input already suggests it does, but I still need to look. Second, a refused run ends where the start test accepts, so re-testing there on the next iteration repeats work. I'll add a `passed` flag to skip the second test. It is set only when the run stopped inside the bytes it saw (`run < avail`) and at least `CParserData::kStartLook` bytes were left past it. Only then did the test at the stopping point see as many bytes as `mayStartAt` would now. If fewer were left, or the run used up the span, the flag stays false and the test runs as before. The flag is cleared before every parse attempt, so it covers only the step straight after a run.

The harness's `require` checks are the test. On the existing corpus they must still pass, with byte accounting unchanged, for both values of `acceptUnknown`. I'd also compare executions per second before and after, and check that coverage counts come only from parser code.